The UI driver's "enabled" step checks the button only once. It waits for the window to appear, then fails if the button is not yet in the wanted state. After a long operation a button often becomes enabled a moment later, so scripts fail for no real reason or need guessed "sleep" steps in front of the check. "enabled" should wait up to the time-out for the button to reach the wanted state, as "expect" and "progress" already do. Users also need a way to see which top-level windows exist, with their state, when a step cannot find its window. That step should be called "list".

Today Enabled calls WaitForWindow, looks up the button with FindButtonByLabel, and compares IsWindowEnabled with the wanted value only once. If they differ, it fails with "button disabled" or "button enabled". The "expect" and "progress" steps poll until g_timeoutMs, so "enabled" is the odd one out. A state change that lands just after the window appears is a failure for it, while "expect" would simply wait. That makes scripts flaky, for example a run that re-enables a button when it finishes.

I want one polling loop with a single deadline, not WaitForWindow followed by a second wait for the button. With two waits, the time spent finding the window would come out of the button's share, or the total could run to twice the time-out. So each pass I call FindTopLevel, then FindButtonByLabel if a window exists, and return 0 as soon as the button matches. Otherwise I sleep kPollMs and try again until GetTickCount() - start reaches g_timeoutMs. Unsigned subtraction keeps that check correct across a tick-count wrap. Looking up the window and button again on every pass also covers a dialog that closes and reopens during the wait. When time runs out, the error names what was missing: the window, the button, or the state ("button stayed disabled" / "button stayed enabled"). The header comment should change from "fails unless" to "until".

For "list" I walk the top-level windows with EnumWindows and print each one's handle, visible and enabled flags, class name and caption. The buffers are fixed in size, so long text is cut off, which is fine for diagnosis. The step takes no arguments, so it needs no need() check. I flush stdout afterwards so the output does not end up interleaved with later stderr failures. The usage comment has to list the new step. Elsewhere, the simulator now also writes its flash file when the library is released. Probably that is so that a script can check the final image even when the program stopped polling early. That needs no change here.

A test should start a window whose button becomes enabled after a delay shorter than the time-out, and check that "enabled ... 1" succeeds. If the button never changes, the step should fail after roughly the time-out with the "stayed" message. A missing window should still report "no such window", but only once the deadline has passed. "list" should print at least the test window's caption and return 0.